The race's accessors for its owning meeting and its result reader are misnamed: `pearent()`/`setPearent()` is misspelled, and `setObjKekka` does not match the `result()` getter. Callers should read a race's meeting and attach its result under plain, consistent names, so the API reads clearly.

In the race header, `pearent()` and `setPearent()` get and set `m_parent`, a non-owning `Meeting*`. The setter for the owned `RaceResultReader`, which moves a unique_ptr into `m_kekka`, is called `setObjKekka`, while its getter is already `result()`. I rename them to `meeting()`, `setMeeting()` and `setResult()` so each pair matches. The storage stays as it is: `m_parent` and `m_kekka` keep their names because they are private. I'm not adding the new names alongside the old ones, since old aliases would only keep the misspelling around. That is a clean rename, and the definition of `setObjKekka` in the race source file has to change with it.

Every call site has to move too. The tests and the benchmark that attach readers need updating, and probably the meeting code that sets the parent, which still needs a look. These same sites are also moving to the static `RaceResultReader::read` and checking `kekkaCount() > 0` instead of calling `getData`. The behaviour does not change, so the existing evaluation tests cover it once they compile against the new names.